The SHA-256 fingerprinting code, including the fast path that uses the processor's SHA instructions, lives inside the velto-dump tool, so nothing outside it can use it. The save code now needs a digest of each page of the content it writes, so it can tell later what a half-finished save left behind. SHA-256 should be a shared platform facility usable by both the dump tool and the save code. The fast path and the plain fallback should stay, and existing dump fingerprints must not change. Pictures at the pixel cap hash a quarter of a gigabyte, so the speed matters.

Today the dump's entry file holds `ShaInstructionBlocks`, an x86-64-only routine compiled with `target("sha,sse4.1")`. It keeps the state as the (A, B, E, F) and (C, D, G, H) pairs the instructions want, runs four rounds per step, and builds the later message words with `_mm_sha256msg1_epu32`/`_mm_sha256msg2_epu32`. `Sha256Blocks` asks the processor directly through `__get_cpuid` and `__get_cpuid_count` (SSE4.1 in leaf 1, SHA in leaf 7) and caches the answer in a function-local static. It returns false when the instructions are missing or the build is not x86-64. The dump header declares `Sha256Blocks`, the `kSha256Rounds` table and the `Sha256` class. That class compresses whole blocks straight from the input, tries the instruction path first and falls back to its own `compress`, and `hex()` pads and prints the digest.

The need comes from the save side. The copy a save leaves beside a file will record a digest of each page of the content the save writes. That lets a later run decide whether the file holds the new bytes up to some page and then the old ones, or whether it was written since. So the save code needs SHA-256. It should not reach into the dump tool, which depends on things like `core/MessageBox` and the JSON writer that a platform layer has no business pulling in.

I want one implementation, not a copy. I plan to move the class, the round constants, `Sha256Blocks` and the instruction routine into a platform module, and have the dump header include it. That way the existing callers of `Sha256` in the dump kinds keep compiling unchanged. The round table has to live in the same place because the plain compression and the instruction path both read it. Duplicating the code into the save module would give two copies of an easy-to-get-wrong routine and two detection statics. Moving it also lets the dump's entry file drop `<cpuid.h>` and `<immintrin.h>` and its `__x86_64__` guards, so it goes back to detection, the kind table and the kinds' shared helpers.

Some edge cases need care. The detection has to stay a runtime check through cpuid, because, as the existing comment says, not every compiler knows "sha" as a feature name. It also keeps the `target` attribute on just that one function, so the rest of the build carries no SHA requirement. Non-x86 builds must still compile and simply take the plain path. `hex()` finalizes by calling `update` on the padding, so each object gives one digest. For per-page digests the save code probably makes a fresh `Sha256` per page. Whether it wants hex text or raw bytes there still needs a look when I write that caller.

Beyond this file, the build has to gain the new platform source. I also need to check that any dump code using `kSha256Rounds` or `Sha256Blocks` directly still finds them through the include. The save and sweep code that computes page digests comes with the locking changes and should include the platform module itself, not the dump header.

Tests should pin the standard vectors: empty input, "abc", and the two-block message. They should also cover lengths that straddle the 64-byte boundary, fed in uneven chunks, so the partial-block copy and the direct whole-block path both run. On a machine with the SHA instructions, a large buffer should give the same digest as the plain `compress` loop. Fingerprints that the dump tool printed before the move should come out identical after it.